Confirmation boxes that ask Yes or No always make Yes the default, so an Enter press confirms. Some questions are risky to answer by reflex. One is the prompt that offers to abort a running script and close the window. For those, the user should be able to get a Yes/No box where Enter answers No. Only a deliberate click or key should confirm the destructive choice.

Today the message service builds a QMessageBox from the caption, text and icon. It maps MessageButtons to standard buttons in BoxButtons, with YesNo becoming Yes | No, and it never sets a default button. Qt's own choice therefore applies, which for a Yes/No box is probably Yes. Callers have no way to ask for anything else. I'll add a YesNoDefaultNo value to the MessageButtons enum rather than add a default-button parameter to Message. That keeps the interface and every existing caller unchanged, and the only case I need is Yes/No with No preferred. In BoxButtons the new value falls through to the same Yes | No pair. In Message, when the buttons are YesNoDefaultNo, I call setDefaultButton(QMessageBox::No) on the box before it is shown. That is before the wait-cursor override, which is unaffected.

Anything that switches over MessageButtons has to cover the new value. The recording test double's FirstButton should answer No for it, matching the default. Other switches still need a look so none falls through silently. The close-while-a-script-runs prompt is probably the first caller. A test should check that YesNoDefaultNo yields Yes and No buttons with No as the default. It should also check that plain YesNo is unaffected. While I'm here, the one-line OpenFileName and SaveFileName bodies get reformatted without any change in behaviour.